This file carries its own private digit parser for window resolutions, which accepts one optional leading "+" and values that fit in 32 bits. The same kind of parsing is probably needed elsewhere, so the logic should live in one shared place. Resolution parsing should then use that shared parser. Accepted inputs, rejected inputs and the Polish error messages must all stay exactly as they are today.

Today the anonymous-namespace `parse_u32` strips one leading '+'. It rejects an empty string and any character outside '0'–'9'. It builds the value in a 64-bit accumulator and bails out as soon as the value exceeds UINT32_MAX. `parse_resolution` splits on the first 'x' and feeds both halves to it. After that it applies the 640–7680 and 360–4320 range checks. The file already relies on a `text` namespace for `iequals_ascii`, so I am moving the parser there as `text::parse_u32`. I am deleting the local copy rather than keeping a thin wrapper, because a wrapper would leave two places to keep in sync. Inside `parse_resolution` the parameter is itself named `text`, but it cannot shadow the namespace before `::`. `text == "auto"` and `text.find` are used on that parameter, but lookup of the name before `::` considers only namespaces and types, so `text::parse_u32` still resolves to the namespace function and compiles.

The shared version has to match the old behaviour exactly. That means one '+' is allowed, "++5" and "-5" are rejected, an empty string is rejected, and overflow is caught per digit. The shared header, and whatever source file implements it, need the new declaration and definition. Tests on the shared function should pin down "4294967295" being accepted and "4294967296" being rejected. They should also cover "+0", a lone "+" and embedded spaces. Resolution tests such as "1920x1080", "+1920x1080" and "x1080" should keep their current results.